The checking tool's JSON diagnostics leave out information that clients need. When the explanation rewrites Tramelo's message into a French cause, the exact original text is no longer available. When a hint proposes a verified correction, the edit itself is not given in a form a machine can apply. The point where Tramelo's reading stopped is also not reported. Each object should carry these three pieces, always present and null when they do not apply. Separately, an unreadable or oversized file should produce the same message and status that Tramelo itself gives, not the tool's own wording.

Right now the JSON builder emits severity, code, message, hints and rule, plus line and column when the diagnostic is positioned. The explained diagnostic already carries more than that: MessageTramelo, an optional Correction with a position, a length and replacement text, and Arret. None of these reach the output. I'll add three keys, raw_message, fix and stop, and initialise each to nullptr. That way every object has the same shape and a client can test for null instead of checking whether the key exists. raw_message is set only when MessageTramelo is non-empty, because when it is empty the message is the same anyway. fix is an object of offset, line, column, length and text, where offset is the original byte offset, so "replace length bytes at offset with text" applies directly to the source.

stop should only describe a real Tramelo error. I'll require three things: the diagnostic is positioned, it has a Tramelo message, and its code is below 150. That keeps tool-level or later diagnostics from pretending to have an arrest point. I should check that 150 really is the boundary between Tramelo's error codes and the others before I depend on it.

For reading files, VerifierFichier currently calls LireFichierSource and turns CException or std::exception into its own code and text. That duplicates Tramelo's wording and can drift from it. I'll call nsTramelo::LireSource with the file name and take Statut and Message from the result, so an unreadable or oversized file reports exactly what Tramelo reports. The try/catch goes away, and I need to confirm that LireSource reports failures through its status rather than by throwing. Tests should cover several things. A diagnostic with no correction should have null fix, stop and raw_message. A fixable error should have a fix whose edit, once applied, makes the file parse. stop should be present only for codes below 150. A missing file should match Tramelo's status and message.